Every menu screen hand-rolls its button hover handling. Each keeps its own copy of a hit-test helper, and each button repeats the same steps: test the pointer, pick the lit or unlit frame (or nudge the sprite to a pressed position), run the click action, then draw a hint. The copies are drifting apart and every new button adds more of the same. I want all of these buttons to share one piece of hover behaviour. Players should see no difference: frames, hints, sounds, held-button behaviour for "Game settings", and screen transitions must all stay as they are.

In the main menu file, a local Hovered wraps SpriteHit against mouseX and mouseY. RunMainMenu and RunExitButton each repeat the same branch: if the pointer is over the sprite, check for a click, set frame 1 and draw a hint; otherwise set frame 0. RunPlayersScreen repeats it without a hint. The race card file has an identical Hovered and a near-copy of the pattern that, for some buttons, moves sprites instead of switching frames. The credits back button does the same with raw SpriteHit. The duplication is the problem, not a bug in any single button.

I'll put a shared HoverButton in platform/button.h. It takes the sprite, a description of what hovering does to it, and an optional action, and it returns whether the pointer is over the sprite. For this file the hover effect is always "light up", so every call passes kLights. The credits screen and the race card's go button and player tabs use Sinks with rest coordinates instead. Returning the hover state lets callers keep their DrawHint calls outside the action, so a hint still appears after any click handling, as it does now. Passing the click body as a lambda keeps the click test local. That matters because the buttons do not agree on what a press means.

That difference is the main edge case. "Game settings" fires while the left button is held, as long as gameState is not kStateOptions and postTimeHold is 0. The others use Clicked, which also needs leftWasUp. If the helper owned click detection, it would either flatten that difference or need a flag for it. Leaving the condition inside each lambda keeps both behaviours exactly as they are.

The FieldLoaded guard on settings needs care. Today, when the field isn't loaded, the settings sprite's frame is left alone, not reset to 0. Chaining FieldLoaded() with && before the helper call keeps that, because the helper never runs and the frame is untouched. RunExitButton's early return when not hovered becomes the helper's unhovered path, which sets frame 0. In RunPlayersScreen the lambda must capture n, since it chooses between click1Sound and click2Sound and is passed to OpenNamesDialog. Drawing the player buttons afterwards stays in its separate loop. Inside the old hovered branches, the click handling ran before the frame was set to 1. Neither step reads the frame, so whatever order the helper uses shouldn't matter.

Once every call site goes through the helper, the local Hovered here is dead and goes away. Clicked stays, because the lambdas still use it. The same swap goes into the race card screen, the credits back button and any other screens that still copy the pattern. I'll grep for remaining SpriteHit callers to make sure none is missed.

A test should check the following. A hovered sprite ends on frame 1 and an unhovered one on frame 0. The action runs only while hovered, and the return value matches the hit test. "Game settings" still fires on a held button and stays inert when FieldLoaded is false, with its frame unchanged. For the sinking variant, the sprite sits at its rest position when not hovered and at the offset position when hovered. Hit-testing must happen at the rest position, so a button that sank last frame doesn't flicker at its edge.